The random UI walker spreads its button presses, typing and window closes evenly across every open child window. Real users mostly work in the window in front, so the walk keeps jumping between windows and rarely chains several actions in one dialog. Bugs that need a few steps in a row in the same window stay out of reach. The walker should mostly act on the active child window, about three times in four when that window has something suitable, and otherwise pick from all windows as it does now. Replays of a given walk must remain deterministic.

Right now `Controls` collects visible, enabled widgets that pass a test from every MDI subwindow in a stable order. `button` and `type` then index into that list with `action.a` modulo its size. `close` picks a subwindow from `subs` the same way. None of them looks at `mdiArea()->activeSubWindow()`. With several windows open, each action goes to a random window, and a sequence like "fill a field, then press OK" in one dialog almost never happens.

I want the bias to come from `action.a` so the walk stays reproducible. I'll read the top bits, `(a >> 28) % 4 != 0`, which is true three times in four. The low bits still do the modulo selection, so the two choices stay mostly independent. I'll add an optional `inFront` flag to `Controls` rather than a second helper, so `button` and `type` only pass the extra argument. When the flag is set and there is an active subwindow, I filter the collected list to widgets that `front->isAncestorOf`. If that filtered list is empty I fall back to the full list, so an active window with no buttons or no type targets does not make the action a no-op. Filtering after collection keeps the stable ordering inside the front window. For `close`, I still pick from `subs` as before, then replace the pick with the active subwindow when it exists, is visible, and the bias says so. The visibility check matters because the active subwindow may be hidden, and `subs` is presumably built from visible ones.

A test should pin down that a fixed action sequence replays to the same targets. It should check that with two windows open and one active, the biased actions land in the front window when the top bits say so and still reach others otherwise. It should also check that an active window lacking matching controls falls back to all windows. Existing recorded walks will change behaviour, which is probably acceptable but worth a look.